Asking the service for a data table has two problems. If a caller lists the same device/measure pair several times, the reader gets that pair once per listing and reads it again each time. If a window and grid would produce an answer too large for a frame, the service still builds the reader and reads everything, then cuts the table at the end. Each repeated pair should be read only once, and every column that asks for it should get a copy. A table that cannot fit should be refused before any reader is made or any data is held.

Today getDataTable validates the interval type, the interval, the measure count and the length of the pair array. It then takes the configuration lock, gets a reader, sets the period, and walks the pairs, calling AddMeasure for every pair the caller may see. A pair listed thirty-two times reaches the reader thirty-two times. After Read, the row count is clamped so that rows times (count + 1) doubles stays within max_data_table_bytes. That means an oversized request does all the reading work first and is only trimmed at the end.

The server-side fix is a set of (device, measure) pairs already added, so AddMeasure runs once per distinct pair while the answer still has one column per requested pair. I also want an early bound: count the grid's rows from the window, the unit and the interval using the period arithmetic, then refuse with S_FALSE before locking anything when the full answer would exceed the byte bound. The later clamp stays, because a reader's grid can still run longer than the window's. This file's job is to test both behaviours through the real client.

Testing needs a reader that does something. The ClientInterface fixture always loads the "clients" stub set, and that stub storage makes no reader, so getDataTable returns an empty answer. I'll give the fixture a virtual stub_set() that returns "clients", and have SetUp pass stub_folder(stub_set()). A derived fixture, ClientDataTableReader, overrides it to "clients_reader". My assumption is that this plug-in writes lines such as "reader made" and "reader AddMeasure d m" to the stub journal and fills each row with device * 1000 + measure. That stub set still needs a look to confirm it. A small helper counts exact journal lines with std::count, which is why algorithm comes in, and cstring is needed for memcpy when decoding the doubles.

The first test requests pair (10, 21) thirty-two times plus (10, 22) once, with a window of 0 to 600 seconds at 60-second steps. It should see exactly one AddMeasure journal line for each pair. The answer should be 11 rows by 34 columns of doubles: the time column plus 33 data columns. Every cell in columns 1 through 32 should be 10021 and every cell in column 33 should be 10022. Reading column-major at (column * rows + row) checks that the copies land in the right places.

The second test uses two pairs over 0 to 3.0e6 seconds at a one-second step. The grid caps at its maximum of two million rows, and three columns of doubles makes 48 MB, which is over the bound. The call should return S_FALSE with empty data, and the journal should show no "reader made", proving nothing was built. The same window at one-minute steps should succeed with 3,000,000 / 60 + 1 rows of three doubles, and exactly one reader made. That pins the row count as floor of span over step, plus one.

Edge cases: the duplicate counting must only include pairs the caller may see, and the sample config presumably grants access to device 10. The journal is shared per test through the fixture, so counts start fresh in each test, which I should confirm in stub_journal. period_arithmetic.h is included here so period_unit_minute and period_unit_second resolve.